The audio ring's play position jumps forward whenever the device's byte counter reads a little lower than before. Some drivers report a slightly earlier position now and then, and a step back of only a few tens of milliseconds is taken as a device restart. The counted position then skips ahead by almost a whole ring, and the block being played goes out of step with what is heard. A small step back should count as no movement. A real restart, where the counter starts again near zero, should still be followed, and a large step back that could be a glitch should be confirmed before the position moves.

Today AdvancePlayPosition treats any backward step larger than one block (blockSamples × 4 bytes) as a restart. It moves totalBytes ahead to the device's place within the ring and takes the new reading as lastBytes. A block is small, so an ordinary 40 ms wobble is larger than it and sets this off. The position then advances by nearly a full ring. I could raise the threshold to a few blocks, but that is still arbitrary and one bad reading could still jump the position.

My plan is to measure the step against the ring instead. A step back of less than half the ring, or any step back when ringBytes is 0, is jitter: totalBytes stays where it is, and lastBytes does not change either, so the position waits until the device passes its old reading. A step back of at least half the ring to a reading below ringBytes can only be a counter starting again from zero, so I follow it at once. A far step back to a reading of at least ringBytes is uncertain. I record it in new PlayPosition fields, backSeen and backBytes, and make no move. If the next reading agrees, meaning it is not lower than the recorded one and lies less than a ring past it, I apply the restart. A forward reading from the old position clears the record. Any code that creates PlayPosition probably needs to check that the two fields start out cleared.

The test needs to cover each branch. A 40 ms wobble seen once or on two readings in a row gives no skip, also inside the first ring. A step back of 900 ms, which is under half the ring, is still jitter. A restart to 100 ms lands at the matching place in the ring. A step back to 3000 ms holds on the first reading, applies the restart when 3005 ms follows, and is dropped when 10010 ms follows.